When the interface language is switched away from English, Kestrel's dialogs are only partly translated. Our own labels follow the chosen language, but the standard buttons the toolkit supplies (OK, Cancel, Close, Yes, No) stay in English. This shows up in message boxes, question and yes/no prompts, the newsletter dialog, the Open dialog and the toolbar customize dialog, and the result looks unfinished. These buttons should appear in the interface language like the rest of the dialog. Each prompt must still return the same answer for the same button as it does today.

Today `PresentMessage` relies on Qt's static helpers. It calls `QMessageBox::question` for the Question and YesNo kinds and `QMessageBox::information` for plain messages. Those helpers create, run and destroy the box in a single call, so I never get to touch the buttons, and Qt labels them itself in English. The `QDialogButtonBox` instances built in `AddOkCancel`, in `NewsletterDialog`, and in the Open and Customize dialogs in their own files have the same problem. Our translation function `T` is applied to our own strings, but it never sees the toolkit's button captions.

My fix is a small shared routine declared in the dialogs header. It walks a button box's buttons and replaces each caption with `T` of its current English text. Because it lives in the header, every place that builds a standard button box can call it right after construction, including the Open and Customize dialogs, which will need to include the header. A message box is not a `QDialogButtonBox`, so for `PresentMessage` I stop using the static helpers. Instead I build a `QMessageBox` myself. It gets the Information icon for Info and the Question icon otherwise, which matches what `information` and `question` gave us. I pick the standard buttons per kind, run the same caption loop over `box.buttons()`, and call `exec()`. The return value has to stay as it is now: true for Ok or Yes, and always true for Info. That way a plain message closed with Escape still reports true. The `Auto` short-circuit at the top is unchanged.

The captions are looked up by their English text, so the lookup only works if the text Qt produces matches a key in our tables. Some platforms put a mnemonic ampersand in standard captions such as Yes and No. That probably needs a look, because the lookup would miss those and the buttons would stay English. Only the captions change, not the button roles, so the accepted and rejected connections keep working. In `OpenDialog` the browse button is added after the caption pass, and its text is ours already.

For testing, the language GUI test already switches to Deutsch. A focused test should open an OK/Cancel box and a Close box while the interface language is Deutsch, and check that the captions equal the translated strings. It should also check that the Question and YesNo kinds of `PresentMessage` still return true only for the affirmative button.